Loading a check clock-file currently takes the whole file into memory. A check line whose day or time is present but unreadable, such as 31/02, 25:99, or a day with no time, is not reported with its line number. A database failure that is not the line's own fault, such as a locked database or a lost drive, also needs to stop the run cleanly, store nothing and raise an error rather than store part of the file. Files that no clock could plausibly produce should be refused up front with their size. This matters for large or corrupted files and for reliable error reporting.

Today the check reader has a single entry point, leerFicheroComprobaciones. It takes the whole QByteArray and returns a LecturaComprobaciones that aplicarComprobaciones then stores inside one transaction. CargarFicheroComprobaciones reads the full file into memory before anything else happens. Its documented contract covers only the missing file ("No existe fichero del reloj.", false). Nothing says what happens when a line's day or time exists but does not parse, or when the database fails partway through.

I want a streaming form next to the buffered one. recorrerFicheroComprobaciones will take a QIODevice and hand each LineaComprobacion to a CadaComprobacion callback as soon as the line is read. A callback that returns false stops the reading. The function returns the file's refusal, if any, and any checks read before the refusing line will already have been handed over. The enceste reader is getting the same pair of functions (recorrerFicheroEnceste with an overload of aplicarFicheroEnceste), so I am keeping the shapes parallel. aplicarComprobaciones gets an overload that takes a RecorridoComprobaciones, a function that drives the callback. CargarFicheroComprobaciones then reads the file twice: once to find out whether it is refused, once to store. That ordering keeps the no-partial-store promise without holding the file in memory. I keep the QByteArray version so existing callers and tests still work, and it can probably run the device version over a QBuffer.

In the line logic, a line with no ring is skipped, and a cut-off line gets lectura::lineaCortada. A line that gives neither a day nor a time, meaning neither text contains a digit, carries no check. A line that gives either one has to give both, readable. Otherwise its defect is the critical message "La hora de comprobación de la línea %1 no es válida: %2", which quotes what was read, or "sin hora" when the time is missing. A file with no ring at all is still refused with kFicheroIncorrecto. Database failures that are not caused by the line stop the whole run and throw ErrorBD with nothing stored. The header comments must say this, and callers of CargarFicheroComprobaciones need a look to make sure they catch ErrorBD. The refusal of an oversized file against kTamanoMaximoFichero also goes into the doc.

Tests should cover several cases. An impossible date such as 31/02 and a time such as 25:99 should each report their line number. A day with no time should be reported too. A line with neither should be silently skipped. An oversized file should be rejected with its size and nothing stored. A checkpoint before a refusing line should still reach the callback in the streaming API, while the full load stores nothing.